There is no way to take the traces the oscilloscope shows out to another program, such as a spreadsheet or an audio tool. I want the shown time traces written as a CSV or WAV file. That means channels 1 and 2 when on, plus the reference trace when shown, in volts with time measured from the trigger point. It must be available from the save menu and, for scripted runs, with `--headless` and `--export-csv` / `--export-wav`. The numbers must not depend on the locale. Failures and misuse must end the run with one clear line, as bad settings already do.

The headless test file already starts the program through `Start` with a chosen environment and checks its exit code, stdout and stderr. The existing case `BadSettingsStopTheRunBeforeItStartsWithOneLine` sets the pattern: one `OrvaScope: ` line per failure. The export work belongs mostly in the window: `ExportaTrazas` and `ExportaTrazasA` on `Oscil`, an "Export..." entry under the save menu, its text in the window's languages, and status-line messages. The headless command line probably also needs to accept `--export-csv` and `--export-wav`. This file has to pin the behaviour end to end, from a real process to a real file.

The strongest check reads back a known signal. With `ORVABOARD_SIM=ktr5` and `ORVABOARD_SIM_SIGNALS=dc:o=1.5;sine:f=1000,a=1`, channel 1 is a 1.5 V level and channel 2 is a 1 kHz sine of 1 V peak. Setting `GananciaCanal1=6` and `GananciaCanal2=6` gives 0.5 V/div, which is 64 codes a volt. Setting `BaseDeTiemposActual=10` gives 20 us/div, a 1.28 MHz display rate. Triggering on channel 2 in Normal mode puts 0 V rising at the trigger point. The file should have a header, "time (s),ch1 (V),ch2 (V)", followed by 768 rows. Each row's time should equal (i − 256)/1.28e6. Channel 1 should lie within one code of 1.5 V. Channel 2 should match sin(ωt) within one code plus ω/fm, because the trigger lands on a display sample and the sine can sit one sample's worth of its steepest slope off. I use `std::sin` and `M_PI`, so `<cmath>` is needed, and `QFile` is needed to read the file.

Locale is the edge case most likely to go wrong. I set `LC_ALL=de_DE.UTF-8` so that a writer going through a locale-aware formatter would emit decimal commas and break the comma-separated columns. Each row must split into exactly three fields and parse with `toDouble`, which expects a point. I also check that stdout reports "traces exported: <path> (CSV)", so scripts can confirm the write happened.

The reference trace needs its own test, because the obvious bug is scaling it by the current channel gain instead of the gain it was saved at. I export a live run with `--export-csv` and save channel 2 with `--save-signal 2`. A second run then sets `GananciaCanal1=5` and loads that signal with `--open-signal`. Its fourth column, "ref (V)", must match the first run's channel 2 column within 1e-6. If the volts come out right while channel 1 is on another gain, only channel 2's scale can have produced them. I remove `ORVABOARD_SIM` here so the run uses whatever the default board gives; the comparison holds regardless of the actual values.

Failure paths follow the one-line rule. A WAV path inside a folder that does not exist is a failed write and should exit 1. `--export-csv` without `--headless` is misuse and should exit 2. So is `--export-csv` with no file after it. In each case I filter stderr for lines starting with `OrvaScope: ` and expect exactly one. I also expect stderr to end with a newline and to contain "OrvaScope" only once. A failed run may still print Qt's own platform notes, which is why I count only our lines.

These tests go after the existing cases in the same file so they can use `Start` and `Outcome`. The polling count of 3000 passes for the simulated run is generous on purpose: captures end in real time, and a short run could export before any triggered capture exists. The dialog path and the refusal in the XY view are better tested against the window directly in the stores tests.